Tests that kill enemies or spawn damage numbers "inside" a NOVA or a hostile ring blast set the ring context globally, then have to remember to clear it by hand. A test that forgets, or fails partway through, leaves the context set and can change the results of later tests, such as death rules, splits, motes and damage numbers. Each such test should restore the prior ring context on its own when it ends, with no manual cleanup needed.

Right now the enemy and effects tests call ring_contexts_set(nova, hostile) to pretend a kill or hit happens during a NOVA or a hostile blast. Then they call ring_contexts_set(0, 0) to undo it. The revenant test resets at the very end. The brood test sets the context inside its loop and resets only once, after the loop ends. The effects fixture's fresh() also clears it defensively. All of this cleanup is manual. If an EXPECT is followed by an early return, or someone adds a case, global state can leak into whatever test runs next. I want a scoped guard in game/rings.h, ring_context_scope, which sets the flags in its constructor and restores them in its destructor. That is better than adding more reset calls or relying on fresh(), because the guard ties the state to C++ scope. The trailing resets and the fresh() reset then become unnecessary.

Some edge cases matter. In the brood loop, the guard is declared inside each iteration, so every pass restores the context before the next one. In the damage-number test, explicit braces are needed so that the "friendly ring" call really runs with both flags cleared, between the hostile block and the nova block. The guard should probably save and restore the previous values rather than forcing 0,0, so nested use still works. The tests should keep asserting the same outcomes: the revenant does not rise after a NOVA kill, and the brood queues no splits when killed by a NOVA or inside a hostile blast. Hostile hits still show no damage numbers, and friendly and NOVA hits still show two.